The checker does not yet report field and file problems that can only be seen once the whole function has been read. A field used but never defined, a defined field never used, and file checks all need to be reported after pass 2. The command record the checker writes also has to follow the layout the generator reads. Today the extension switch is never set to 'Y' when a command has extension entries. Pass 2 also decides whether to dispatch from a stored return code, and it rewrites record fields that the generator does not own. Without this, generated code and messages are wrong.

Today pass 1 builds a parsed command record by touching its fields directly. It sets `sThird`, a stray `cByte`, and `cExtension = 'N'`, and it keeps the prepare routine's return code in `sPrepareStatus`. Pass 2 then dispatches a command only when that status is zero. Before storing, it copies status, label number, the built-in and object-parse flags and two token words into the record. The extension switch is only ever written as 'N', so `StoreCommand` never writes the extension record. Pass 2 would likewise never read it back, even when the prepare step filled it. That is the concrete bug. The rest is the record drifting away from the layout the generator expects.

I am moving the record to that layout and going through accessors where the meaning sits behind one. Status goes through `FFC_CommandStatus`, the extension switch through `FFC_ExtensionSwitch`, and the label number through `FFC_SetLabelNumber`. `sThird` becomes `sSequence`, and `acFiller` is blanked next to `acParms`. Whether to dispatch now rests on `cPrepared == 'Y'`. Pass 1 sets it to 'N', and the prepare routine presumably sets it to 'Y' on success; I still need to check that it does. After preparing, I set the extension switch to 'Y' whenever `g.extension.lEntries > 0`. On the source side, `lObjectParse` and `acParms` become `lObjectLayerParse` and `acParameters`. The work-file group record's use count goes through `WR_GroupUseCount` for the same reason.

In pass 2 I stop writing the built-in, object-parse and token-word fields into the stored record. I also drop the status copy there, because `StoreCommand` already writes "FTL" or "OK " from `commandFatal`. Only the label number is refreshed before storing. The alternative is to keep mirroring source fields into the record under their new names. I avoid that because the generator takes them from the source record, and it would keep two copies in sync for no reason.

The other half is the end-of-run checks. After the group check and the BOM description lookup, I call `P3100_CheckFinalFields`, `P3100_CheckFileUsage` and `P3100_CheckFieldUsage`. They live in the new usage unit, and the driver only orders them. They must run after every command has been dispatched so that all uses are counted, and before the generating branch so their findings can still stop generation. Their messages carry line 0, since no command is current. The use-record logic in `P3100_RecordFieldUsage` moves into `RecordFieldUse`. Handlers and the external entry point then share one path that writes the first use and counts later ones. The entry point keeps its early return when there is no context.

There are edge cases. A command that fails to prepare still gets its extension switch set if entries were added, so the record and the extension stay consistent. Fatal commands are still skipped in pass 2 unless they are SUBROUTINE or ENDROUTINE, built-in, or object-layer parsed. Records found again for fatal nesting levels are marked "FTL" through the accessor. Anything else that reads the removed fields, such as `sPrepareStatus`, `cExtension` or `acStatus`, has to be moved over as well.

Tests should pin down the following. A field defined twice gives PRC0058 on the second definition. A bad REFFLD gives PRC0056 on its own line, and an undefined field used in an expression gives PRC0056 at line 0. An unused defined field gives PRC0202. An idle group gives PRC0094 at line 0, while a group referenced in a field list does not. A USEFIELD record carries the class, padded name, generate flag 'Y', first line and first command. The run's status and mode fields are always recorded.